The fuzz target only checks agreement with the free-form read for records of nine-column integer fields. The fast column read now also covers element fields of eight and ten columns, as older and current releases write them, so those widths get no fuzz coverage. The target should hold the column read to the same promise at every width it accepts: the same integers as the free-form read, taken from that one record alone.

Today the harness splits the input into lines and reads them into `target_count` integers and then into reals. It checks that both reads take the same records and that each integer is what its real gives. Then it puts the first line through `TakeNineColumnIntegers`. If that read takes the line, the free-form integer read must have finished with `kDone` after exactly one record and with equal values. The nine-column helper is being generalised so that the width is a parameter, and the element reader now picks the width from the format record. That means the fuzzer's nine-only check no longer covers what production runs.

I'll include the column integers header and loop `width` from `kNarrowestIntegerColumns` to `kWidestIntegerColumns` inclusive. I'm using the bounds the header provides rather than hardcoding 8 and 10, so the fuzzer follows the accepted range if it changes. Each width gets a fresh zeroed vector, so no values are left over from a width that took part of the line and then refused it. The condition stays the same: when any width takes line zero, the free-form read must be `kDone` after one record and give equal integers. A line taken at several widths has to match at all of them. The header comment also needs to say that fields can be 8 to 10 columns wide.